The linear-programming solver puts its whole public surface in the global namespace: the programme struct, solve, solve_at, lp_dual and a separately prefixed lp_kernels namespace. These short names can collide with other solvers in the project. Everything should sit under one solver namespace, with the kernels nested inside it. The test driver that exercises the dense kernels must keep working.

Today the header declares Lp, LpSolution, solve, solve_at and lp_dual at global scope, and the dense Newton kernels (normal, normal_avx2, cholesky, cholesky_avx2) sit in a top-level namespace called lp_kernels. The prefix in that name stands in for a namespace that does not exist. I am wrapping the header and the source in namespace lp, and I am renaming lp_kernels to kernels nested inside it. That way callers write lp::kernels. I am not keeping a lp_kernels alias, because that would just leave two spellings in use.

This test driver calls the kernels directly, choosing the avx2 or narrow pair from wide::active(). It needs the new qualification. A using-directive for lp at file scope is the smallest edit, and it lets the calls read kernels::normal and so on. In the source, the anonymous helper namespaces and Newton's factor and normal_matrix also move inside lp. Their calls become kernels::... and the arithmetic stays as it is. Other callers of solve or lp_dual, such as Python bindings, probably need checking for qualification too. Tests should confirm that the driver still gives bit-identical output for both kernel levels.